When PTT is clicked on and off quickly and the companion program answers slowly, each click is queued as its own call. The backlog grows, and on exit the shut-down can stop partway through it, leaving the companion transmitting and sending audio to the radio. A companion that comes back after being away, or that answers after a handshake, is never told to stop transmitting. Frequency and mode changes are also replayed one by one, even after newer ones have replaced them. The online indicator can miss a change.

What the companion should always get is the current state: the current PTT, frequency and mode. Exit should end with it receiving.

Today xml_put_ptt and xml_put_sideband both hand a OneOff to the link's thread, and tell_what_is_owed works through that deque oldest first. With a companion that takes close to the one-second TIMEOUT per call, a few quick clicks add up to several seconds of calls. end_rig_xmlrpc sets ending and then waits only TIMEOUT for the link to go idle, so the program can exit with a "main.tx" answered and the matching "main.rx" still in the deque. After a handshake, xml_put_info drops the queued PTT changes and adds "main.tx" only if PTT is on. A companion that was away while transmitting therefore never hears "main.rx".

The fix is to treat PTT as state to reconcile, not as events to replay. I'll keep shared.ptt_on as the wanted state, plus two facts about the companion. ptt_held records what it acknowledged: TX, RX, or unknown after a failure, handshake or client change. may_transmit is set before a "main.tx" goes out, because an unanswered one may still have arrived. It is cleared only by an answered "main.rx", or by moving to a different host or port. ptt_word_owed then works out the single call still owed. "main.tx" is owed when PTT is on and TX is not already held. "main.rx" is owed only when a transmit may be in force. This call runs before any queued sideband, and has_work and link_idle count it. Sidebands stay a FIFO, since each one is a separate instruction.

The same reasoning fits the frequency queue: the companion only needs the latest entry. take_step drops everything but the newest entry. It sends the frequency if it differs from told_frequency, then the mode if it differs from told_mode, and pops the entry once both match. That replaces the begun flag, the serial and restart_front in FREQMODE_queue, which can shrink to a plain deque. forget_what_was_told clears both "told" flags and ptt_held, so a handshake or address change resends everything. The send_queue budget per run stays the same.

For the shut-down, execute records in_call and call_started under the mutex. end_rig_xmlrpc then waits for the call under way to pass its own timeout plus CALL_OVERRUN (0.25 s), and then for the PTT call that may follow. The hard cap is 2 * TIMEOUT + CALL_OVERRUN from the start of the wait. If the companion answers within the timeout, "main.rx" is its last word. If it does not, the call under way fails, the link goes offline, ptt_word_owed returns nothing, and the wait ends early. rig_xmlrpc_idle and this wait share a helper that takes an absolute monotonic deadline.

The indicator currently takes a one-shot connect_shown value, guarded by a generation. I'd rather have a level that digi_loop reads on every run. link_state is -1 until a handshake to this address ends, 0 after a failure, and 1 after a handshake. Green is shown only while sonvek_online is also true, which covers the moment between going offline and recording the failure. show_colour skips the repaint when box_online already has that colour. In take_up_address, link_state goes back to -1 when offline, so an old address's state is not shown for a new one.

Tests should pin down the following. After a handshake, only the latest queued entry goes out, frequency then mode, including past the queue bound. An entry whose mode call failed is sent whole again unless a newer entry replaced it. A slow companion still gets PTT promptly, and the frequencies it does hear keep their queued order. Shutting down with PTT on against a slow companion must end with "main.rx" answered. The header comments for digi_loop, close_rig_xmlrpc and xml_put_ptt need rewording to match.